The fuzz harness can still run for a long time on inputs with nested loops: its work budget does not grow with the tags the engine actually scans, so each loop iteration can rescan a lot of markup, and page breaks keep coming after the budget is spent. Runs should stay roughly linear in the work done, without cutting normal inputs short.

The harness keeps a Budget whose Events counter ends loops once it passes 20000. The engine reports progress through OnProcessMessages, which ScanPage fires once per pass of its loop, before each NextTag lookup. The harness does not hook that event, so scanning is never charged. With nested loops, an inner body rescanned on every outer iteration costs tags that the budget never sees. I'll hook OnProcessMessages to increment budget.Events, so every '<' visited costs one event. That is the measure of real scan work, and once it is spent the loop-iterate handler already sets done.

Counting every scanned tag makes events pile up much faster, so 20000 would stop ordinary inputs early. I'll raise the limit to 200000. A NewPage issued after exhaustion would start further page output, so the page-break condition also has to require that the budget is not exhausted. Setting the handler also sends the fuzzer through the engine's direct-event path for process messages, which is worth covering. A test should check that a deeply nested loop input finishes with event counts bounded by the limit and no page breaks after it.